Building a client anew for each request and handing a pooled connection back costs more than it needs to. Finding a client's pool formats and hashes a key every time. A link taken from a pool is probably searched for again among the pool's records when it is released. Both hot paths should skip that repeated work.

Today a kelvoLink already keeps the `pool` it was taken from, so its release goes back there without a lookup. But inside that pool the record of the link's `ctx` still probably has to be found by a search on every release. I'll add a `record` pointer (a forward-declared kelvoPLink) next to `pool` and fill it in when a link is taken from a pool. Release can then use it directly. It has to be cleared wherever `pool` is cleared, such as on an identity or secrets change or a lost connection. Otherwise a stale record could outlive its context.

Elsewhere, recently found pools are cached by identity and secrets. This avoids formatting and hashing the pool key, and `forgetPool` drops cache entries when a pool goes away. The secrets hash for clients without a password or TLS files is made once. I still need to check every place that sets or clears `pool`. Tests should pin down that a take, release, take cycle reuses the same context, and that a link whose identity changed after it was taken is not released into its old pool's record.